Page files are written by resolving each page's full path on its own, so the pages folder is looked up anew for every page. The rules that project saves follow for links on the way to a folder do not apply to pages. Pages also get a mode computed from the umask, which ignores a folder's default ACL. Pages should be written into one folder that is found once, under the same link rules as other saves. A link those rules refuse should fail the run with a clear message, and each page should get what any new file in that folder gets.

Today PageFileWriter returns a lambda that calls ReplaceFile(path, bytes, mode), with the mode read once through NewFileMode. Each call walks the whole page path again, so nothing checks the links on the way to the folder, and a default ACL on the folder never takes effect. I want a cPageFolder that finds the folder once, from the prefix before the page names, through FindWriteFolder, which probably lives with the save-target rules. It keeps the folder open, and each page goes in through ReplaceFileIn with only the file-name part of its path. The prefix is split at its last '/'. With no slash, rfind gives npos, so name_start is 0 and the folder is ".".

A link the rules refuse makes Open fail with kExitInputError and "cannot write page files" plus the refusal. A folder that is missing or cannot be searched does not fail Open. Instead, each page fails with the saved err, just like any page write that fails. The writer captures this, so callers now have to open the folder first and keep it alive until the last page. Every user of PageFileWriter needs a look. Tests should cover a prefix with no slash, a refused link, and a missing folder reporting its error on every page.